The screens catalogue has two problems. First, the screens that show the project window with the inspector hidden capture it too early. Clicking the inspector's toolbar toggle starts a slide animation, so the picture catches the panel part way through its slide instead of where it comes to rest.

Second, there is no screen for the divider between the inspector and the editor. That divider is a half-point line in the divider colour, which is too fine to judge at normal size.

Wanted: the hidden-inspector screens show the finished state, and a new catalogued screen shows that divider region enlarged pixel for pixel, so the line can be checked by eye.

Today, "project-window-inspector-hidden" and the palette variants built by projectWindowWithPalette hide the inspector by calling click() on contentView()->inspectorToggle(). I want to keep going through the button, because that is what a user does. But the content view runs a slide for this, and visibilityAnimation() hands that animation out as a QVariantAnimation. A screenshot taken straight after the click shows whatever frame the slide has reached. I'd rather not wait on a timer, which is slow and flaky. Instead I'll set the animation's current time to its duration so it lands on its end state at once. Both call sites need the same thing, so I'll put it in one small helper in an anonymous namespace and call it from both. visibilityAnimation() may return null, for example when no slide is running or animations are off, so the helper checks for that and then does nothing beyond the click.

For the divider, I'll add a "inspector-divider" screen. It builds the normal project window and takes a strip 40 pixels wide and 120 tall, centred horizontally on the inspector's right edge. It finds that edge by mapping the inspector's width onto the window. The strip is shown at four times its size.

I considered grabbing a pixmap once and returning a label. That fails because the window has to be laid out first, and its geometry is only settled once it is shown. So a small widget holds the window. In its constructor it marks the window WA_DontShowOnScreen and calls show(). On every paint it grabs the part afresh, then draws it with SmoothPixmapTransform off, so each source pixel becomes a crisp 4×4 block rather than a blur. The part is passed in as a std::function rather than a fixed QRect, so both sizeHint and paint use the geometry as it is at that moment. The window has no parent, so I connect the widget's destroyed signal to the window's deleteLater to avoid leaking it. If controllerFor fails, the screen falls back to returning the plain window, the same as the other screens do.

Testing: the hidden-inspector screens should show no inspector and no half-slid panel. A check could assert that after the helper runs, the animation sits at its duration and the inspector's geometry is at its end value. For the divider screen, a column near the centre of the zoomed image should hold the divider colour, in runs that are a multiple of four pixels wide. Whether the divider is actually drawn at the inspector's right edge rather than elsewhere in ContentView still needs a look before relying on that offset.